The command-line error messages are unhelpful or wrong. An unrecognised argument stops the program without saying how to call it correctly. The missing-file hint says "filneme", which is a misspelling. When catchments.txt can't be found, the message blames the "executable directory", but the list is actually looked up relative to the current directory. The messages should say where the program looked and how to run it properly.

In READ_COMMAND_LINE, any option that isn't one of the known ones goes straight to stop_free with "Unrecognised command line argument X Recognise only -a, -c and -f". That message names the accepted flags but doesn't show how to use them. I'll keep that line as it is and write it as a separate record through io.console.write_record, then stop with a usage line: "Usage: quendal -f rundata_<name>.txt  or  quendal -c <catchment>". Writing two records keeps the existing text exact, so anything matching on it still works. Both "Missing filename   Use -f filneme" messages become "filename". The -c branch builds its path from dir plus CATCHMENT_LIST. The message should say "in the current directory" and add current_dir when it isn't empty, so an empty value doesn't leave a trailing space.

The command-line unit test needs updating. Its "-x" case becomes "--help", which is a realistic mistake. The expected strings for the unrecognised options get the usage line, the spelling is fixed, and the -c case expects the test directory's path. The program-level test that runs the binary with "-x" should check that both lines appear in a row, print the output when it fails, and still require a non-zero exit status.